The benchmark program times many analysis windows against a filled database, each beside the raw query it runs. The route analysis (线路分析), vehicle operations (车辆运营), salesman performance (业绩汇总分析) and customer churn (客户流失分析) windows are now registered as commands but are not measured. Cover every page of them, plus the one-plate expense detail and the fuzzy find, so that their speed is tracked like the rest. The churn run needs shippers that really are lost and new between 2025 and 2026, and its query plan should be printed so a slow run can be explained.

Right now main runs the shipment and branch summaries and then prints peak memory. The four new analysis windows get nothing, so a slow query in any of them goes unseen. The tools I need are already in this file: timeWindow measures a window action until a row count is ready, timeRaw and rawBlocks time the bare SQL, report records a guarded result, figure records a number only for reading, and dates2026 and scopeA fill in the usual frame filters. So each new case only has to set its filters, pick the button, and get the statement the window itself built.

The route analysis has three pages, and each has its own date pair and its own button: BitBtn1Click, BitBtn4Click and BitBtn5Click. I loop over the page enum, switch SeSkinPageControl1 to that page, press the matching button, and count rows through pageData(page). The raw time comes from statement(page), so it always runs the same SQL the page ran. The vehicle window is built differently. Its mileage page works in blocks and reports a total count, so I use mileageQuery with rawBlocks. Its expense page uses an ordinary statement. I also want the per-plate detail, which opens a modal dialog. To time it I install a Modal runner that grabs the dialog, reads the line count from TF_fx_clfx_dcck and returns at once. The runner must be reset right after, or later modals would break. If the expense page comes back empty there is no row to double-click, so I return early. Otherwise I move to the middle row, which is a normal plate and not an edge one. The detail report gets its own limit arguments (200, false). I expect it runs smaller than a whole window, but I should check what those arguments mean.

For salesman performance, 查询 is a normal report. The fuzzy find over 发货人 ignores dates and scans everything, so I record it only as a figure and don't hold it to a limit.

Churn is the hard case. The fill has every shipper ship every month, so comparing 2025 with 2026 would show no one lost and no one new. To create some, I rename a tenth of 2025's shippers with a '旧' prefix. I pick them by the number after the name prefix, probably a three-character prefix before the digits, so check with substr from position 4. After the update I refresh statistics: VACUUM ANALYZE on PostgreSQL, a plain ANALYZE on SQLite. This changes the data, so it must run last, and main's order and comment have to say so. After the run I print the lost and new row counts, plus the distinct shipper counts read from the two work tables.

To explain a slow churn run, I print the plan. A prepared statement with parameters may be planned generically. Writing the values in as quoted text, with quotes doubled, gets PostgreSQL to plan it the way a first run does. This is safe here only because the values are the bench's own constants. The EXPLAIN keyword differs by dialect. Each plan row's last column is what I print.

Four headers, plus msg.h for Modal, have to be included. A run should show that every case returns a non-zero count and that the route pages each match their own button. It should also show the Modal runner restored, and churn finding roughly the expected few hundred lost and new shippers on both databases.